Saving a text file does the wrong thing in several cases. A save through a symbolic link probably puts a plain file where the link was, so the link is lost and the file it names is never updated. A file the user made read-only can be overwritten. A folder is only refused when the file is closed. Writing past the process's file-size limit ends the whole program unless the caller has set up signal handling first. A save should update the file that the links name and keep the links. It should leave read-only files, folders and looping links untouched, fail cleanly at the size limit, and never leave a temporary file behind.

Right now `TextFile::openWrite` stats `path` and, if it is a regular file, copies its mode onto a temporary file named `path + ".tmp" + random`. That temporary is probably renamed over `path` on close. A rename onto a link replaces the link itself. So saving through `link.txt` would leave a regular file named `link.txt`, and `real.txt` would keep the old text. A dangling link is replaced the same way. With links in a loop, `stat` fails, so the code treats the path as a new file and would rename over `loop1`. The read-only case goes through too, because renaming into a writable folder ignores the file's own mode. A folder is only caught when the rename fails at close.

I want to resolve the real target before doing anything else. `realpath` would be the obvious tool, but it fails on a dangling link, and saving through a link to a file that does not exist yet should create that file. So I follow the links myself: `lstat`, `readlink`, and a relative link is resolved against the folder that holds it. Once `lstat` shows something other than a link, or shows nothing at all, that path is the target. I stop after 40 hops and return empty, which covers loops. A readlink result that fills the buffer or is empty also counts as failure. The temporary file then goes next to the target, not next to the link, so the final rename stays inside one folder and the links are left alone.

Once I have the target, I refuse at open if it exists and is not a regular file. That moves the folder case from close to open. For an existing file I check write access with `faccessat` and `AT_EACCESS`. Since a privileged user passes that check anyway, I also refuse when no write bit is set at all. The mode copy onto the temporary file stays as it is.

For the size limit, the kernel raises SIGXFSZ, and its default action kills the process. The old test worked around this by setting SIG_IGN itself. I'd rather have the writer set SIG_IGN, but only when the current disposition is the default, so a handler someone else installed is left in place. The write then fails, close reports failure, and the old file stays, just as on a full disk.

The test file needs rework. The folder case comes out of `FailedCloseLeavesTheTargetAlone` and `WriteErrorKeepsTheOldFile` goes away. Both become rows in one table-driven `SaveTargets` test. The cases are: a plain file, a single link, a chain of relative links into a subfolder, a dangling link, a loop, a read-only file, a link to a read-only file, a folder, and the size limit. Each row says whether open and close should succeed, which file holds which text afterwards, and which names must still be symlinks. The test uses `std::function` for the prepare steps, so it needs `<functional>`.

The test should pin down a few more things. It sets SIGXFSZ to SIG_DFL before each save, so a writer that fails to ignore the signal kills the test run. After each case it walks the directory recursively and checks that no name contains ".tmp", which covers temporaries placed beside the target in a subfolder. At the end it checks that `ro.txt` still has mode 0444, so a refused save cannot have changed it either. The rlimit is restored inside the loop before any assertion about the close or the files, so a failure cannot leave the limit in place for later cases.